Opening a table through the SQLite virtual-table module needs to report failures the way the engine does. Two cases matter. The first is a table that another cursor holds exclusively. The second is an encrypted table opened without the right password, whether none was given or a wrong one was set with `tarvo_password`. SQL users should get a distinct result code for each case: busy for the locked table, an authorization failure for the missing password. They should also see the engine's own message. That message must not repeat the password that was tried. Once the correct password is set, the table must open and accept writes normally.

The module's create/connect path opens the backing table with a cursor and hands any failure back to SQLite. What needs checking is how it translates that failure today. My guess is that every open error comes out as the same generic code, possibly with a generic or empty message. If so, a caller can't tell "somebody else has it locked, retry later" apart from "you need a password". The error-mapping code in the module still needs a look to confirm this.

I want to map by the engine's error category, not by matching message text. A table in use should become SQLITE_BUSY. A required or rejected password should become SQLITE_AUTH. The engine's message text should go into the vtab error string so that sqlite3_errmsg shows something like "Access denied to table" or "a password is required". Matching on substrings would be fragile if the wording ever changes, so I'd only use the message for display. The engine's message should not include the attempted password. I still need to check whether any wrapper code appends the connection's stored password or the module arguments to the text, because that would leak "falsch" into the message.

Edge cases: the password is set per connection through `tarvo_password`. A wrong attempt followed by the right one has to work on the same connection, so the module must read the current password at open time and not cache it. The file path is given as "geheim.dat" while the table was created as "Geheim", so the lookup probably needs to stay case-insensitive. The test should cover several things. It keeps an exclusive cursor on one table and expects SQLITE_BUSY with the access-denied text. It sets a wrong password and expects SQLITE_AUTH with the password-required text, and checks that the password itself does not appear. It then sets the correct password and checks that creation, an INSERT, and a read back of "|1:1|3:x" all succeed.